Today the Excel sheet buffer treats Excel as broken only when none of the first cells it sends get through. If later cells, or only some of a block, are silently dropped, the schedule shown in Excel has holes and nobody is told. Every cell has to reach the sheet. When one doesn't, the application should be considered unusable, and nothing more should be sent to it. Reads should then come from what the program itself wrote, so a partly filled sheet is never presented as the result.

At present SendBlocks uses the sentCells_ flag to spot the very first block. If SendBlock reports that zero cells of that block arrived, it sets refusedFirstCells on the conversation and logs a note. It then calls Settle(rest, false) on the remaining blocks. After the first block, any shortfall is ignored. SendBlock returns only a count, so it can't say which cells of a partial block are missing. Read checks known_ first and goes to Excel only for cells in decidedByExcel_. I want to make any missing cell decisive. SendBlock will return an optional CellArea, the hole it could not write. On a hole, SendBlocks sets leftOutCells on the conversation and keeps the unsent cells with the program through a new KeepUnsent. Settle no longer takes the arrived flag. sentCells_ goes away, and so does the first-block special case.

From then on, Flush checks leftOutCells first. It moves any pending blocks into known_, clears changes_, pending_ and currencies_, and sends nothing. Read must not query Excel once leftOutCells is set. It should answer from known_ instead, and known_ should hold the program's own value even for cells where Excel decides, so that fallback is available. The header comments need updating to say this. The ExcelAutomation side probably needs a look to make sure only the quit goes out afterwards. Tests should cover four things: a dropped cell in a later block marks the conversation, a partial first block does the same, no further calls are made after that, and reads return the values the program wrote.